The live tmux wheel test builds its own sshd by hand. It creates a private TMUX_TMPDIR folder under /tmp with wide-open permissions, injects it through a SetEnv line, kills the tmux server at teardown and deletes the folder. It also keeps its own static fixture pointer and a skip check. Other live suites repeat much of the same setup. The wheel test should use the shared live-sshd suite behaviour like the rest, so its tmux stays isolated from other tests without the temporary folder workaround, and the duplicated boilerplate goes away.

Today TmuxWheelLive derives straight from the gtest base. In SetUpTestSuite it makes a pid-named folder in /tmp and sets its permissions. It starts an SshdFixture whose extraConfig sets TMUX_TMPDIR to that folder. At teardown it runs tmux kill-server if the server is up, deletes the fixture and removes the folder. SetUp skips when sshd is not running. The only reason for the folder is to stop this test's tmux server from colliding with anyone else's tmux.

The shared suite base gives each suite its own test account on the server. A tmux server is keyed per user, so the tmux behind that account already belongs to this suite alone. With the suite's account, the TMUX_TMPDIR injection, the permission fiddling and the folder removal are all redundant. So I make TmuxWheelLive derive from SshdSuite and drop its static sshd member and both suite hooks. In SetUp I call SshdSuite::SetUp() first and return early if IsSkipped(), so the base's skip reason wins over the tmux check. The tmux availability check and the session setup that follow stay as they are. The mode() and tmuxState helpers keep using the inherited sshd.

One open point is that I no longer explicitly kill the tmux server at the end. I still need to confirm that the suite's teardown of its account ends that user's processes. Otherwise a tmux server could outlive the run.

The suite header is moving from the app-support folder into the shared sshd support folder, next to sshd_fixture.h. This lets the platform SFTP and channel tests use it too. So this file's include switches to the new path, and the old app-support header has to go wherever else it is included. TerminalScreenLive keeps its custom addresses by passing options through startSshd, and the wheel test needs no options. No new test is needed. The existing wheel tests, such as ThreeStepsUpScrollThreeLinesAndTypedKeysFollowTheLeave, should still pass and should still skip cleanly when there is no sshd or no tmux.